Stopping a program with SIGINT or SIGTERM is meant to end the run as if its window were closed, but a hang-up is not treated that way. Whatever a program wrote to a file it still has open may not reach the disk when the run ends on a signal. A player who closes a terminal or stops a game mid-session can lose a save file. A stop signal or a hang-up should keep everything written to open files, whether the program is run from source, executed from a compiled image, or built into a standalone game. If a file cannot be written in full, the run should fail, as it does at the program's normal end.

Today the stop-signal tests cover SIGINT and SIGTERM ending a run the way closing its window does, including during a long load, where the partial output and the screenshot survive. I have to check in the runtime how SIGHUP is handled now. It probably falls through to the default action and kills the process outright, so nothing the program buffered is flushed. The same question applies to the SIGINT and SIGTERM paths. They may end the run cleanly but skip closing the program's open files, and then the buffered writes to those files would be lost.

The fix should put all three signals on one path: the path a normal program end takes, which closes open files and reports a write failure as a failed run. I want a single shutdown route rather than a separate flush inside the signal handler. A separate route could drift from the end-of-program behaviour, and doing file I/O inside a handler is fragile. The handler should only request the stop, and the main loop should do the closing. This has to hold for `run`, `exec` and a built game, which may set up signals in different places. I still need to confirm that all three share that setup, or wire SIGHUP into each one.

The test program opens "save.txt" and writes 100 lines. Each line should end in "\r\n" on disk. The program then creates a "ready" marker and spins in a `do`/`sync`/`loop`, so the file stays open and probably unflushed. The test builds both an image and a game, then runs each of the three ways under each of the three signals. Before sending the signal, it waits until the marker exists and `Catches` reports that the process handles that signal. Waiting for `Catches` avoids killing the process before its handler is installed, which would make the test flaky. It then expects exit status 0 and exactly the expected file contents.

The edge case is a file that cannot be written whole. I run `exec` under `/bin/sh` with `ulimit -f` set to 1024 bytes, counted in 512-byte blocks. That run should end with status 1, and the file should hold exactly the first 1024 bytes of the expected text. With a file-size limit, the write past the limit probably raises SIGXFSZ, so the runtime needs to ignore that signal or already does. Otherwise the process would die from it rather than report an error. I need to check this. The test removes "save.txt" and "ready" before each case so no case reads leftovers from an earlier one.

I should also update the file's opening comment so it names the hang-up alongside SIGINT and SIGTERM.